The overpay (credit-note) summary printed from maintenance should carry the same configured receipt header rows as other receipts. Today the header comes from inside the receipt compiler, not from the machine's current settings, and it should follow whatever the operator has configured.

Right now print_overpay_summary reads the event log rows and hands them, the day count and the current time to VM24::compile_overpay_receipt. The header rows are not passed in, so the compiler probably gets them on its own, through direct settings access. The rest of the project is moving settings access onto a Settings class. The checkout credit note and the accounting summary receipt are both being changed to take header rows from Settings().receiptRows(). The overpay summary should follow the same path so that all receipts stay consistent.

I'll include settings/settings.h and pass Settings().receiptRows() as the first argument, matching the argument order used for compile_summary_receipt. compile_overpay_receipt's signature and its other callers still need updating. The early return when the log can't be read stays as it is. A test should check that the printed overpay summary begins with the configured receipt rows, and that an empty row setting gives a receipt without header lines.